A request over our TCP socket cannot be interrupted once it is waiting. Connecting, sending and receiving each block inside the system for up to the whole wait limit, so a cancelled request or a shutting-down caller stays stuck until the time-out passes. We want each wait to be checkable at short intervals, so a caller can give up promptly. The per-wait and whole-request limits must keep working as now. A refused connection must still be told apart from one that found no answer, and it must behave the same on posix and on Windows.

Today `Socket::Open` creates a blocking socket and calls `SetTimeout`, which sets SO_SNDTIMEO and SO_RCVTIMEO. `Connect` resolves the host and calls a blocking `connect` through `Checked`. `Checked` flags `timedOut_` on EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINPROGRESS, because a posix connect that runs out of SO_SNDTIMEO reports EINPROGRESS. Above this, `TimedSocket::ArmWait` works out how much of the request deadline is left. When that differs from the armed value it calls `SetTimeout`, and then it hands the whole wait to the kernel.

That hand-off is the problem. Once `connect`, `send` or `recv` is inside the kernel, nothing in our code runs until it returns. Shortening SO_*TIMEO and retrying would not fix it cleanly. A blocking connect that ran out of its send time-out leaves a half-open attempt, and a retry would not simply resume it. So I mean to split the waiting from the doing. `StartConnect` switches the socket to non-blocking and fires `connect`, accepting either an immediate 0 or EINPROGRESS. `WaitReady` polls for POLLOUT or POLLIN with a bounded timeout. `FinishConnect` reads SO_ERROR and puts the socket back into blocking mode. Sends and receives stay blocking, but they are only issued once poll says they will not block. The caller can then loop in short slices and check between them whether to go on. SO_SNDTIMEO and SO_RCVTIMEO still get set in `Open` as a guard behind the sliced waits. A send larger than the free buffer space can still block after POLLOUT, and the guard covers that. With `SetTimeout` gone, that setup moves inline into `Open`.

Edge cases. A poll interrupted by a signal returns -1 with EINTR. I report that as 0, like an expired slice, so the loop rechecks the deadline instead of failing. poll reports POLLERR and POLLHUP even when they were not asked for, so a refused connect counts as ready. `FinishConnect` then sees the error in SO_ERROR and returns false without setting `timedOut_`. Only ETIMEDOUT from SO_ERROR marks a time-out. EINPROGRESS no longer reaches `Checked`, so I drop it there and update its comment. The header's description of `TimedOut` also has to say it means the system gave up waiting, not our own slices running out.

Other pieces change with this. The header needs `StartConnect`, `FinishConnect` and `WaitReady` in place of `Connect` and `SetTimeout`, with `SetBlocking` private. The Windows file needs the same split, using `ioctlsocket` and `select`. There a failed connect shows up in the exception set rather than the write set. `TimedSocket` replaces `ArmWait` with a sliced readiness wait that asks a hook whether to keep waiting. Any other callers of `SetTimeout` or `Connect` probably need a look.

Tests should check these cases. A refused connect returns false and `TimedOut` stays false. A connect to an address that never answers gives up near the request deadline rather than hanging. A receive from a silent peer ends once the wait limit runs out. A hook that asks to stop ends the wait within about one slice. A connection that succeeds can then send and receive in blocking mode.